FakeTypeface and RecordingTypeface currently sit in the general test fakes header beside file-system fakes, temp directories and other kit pieces. Tests that only need the font-free fake glyph renderer should be able to include it on its own, without pulling in all the other fakes.

Today the fakes header declares FakeTypeface, whose Render turns every code point into a box Height/2 wide (at least 2), with the left column and top row as background and the rest ink. It also declares RecordingTypeface, which logs each rendered text and height into mutable vectors and then defers to FakeTypeface. These classes share the header with FaultyFileSystem, which wraps PosixFileSystem, and with a self-removing /tmp directory helper. So any test that wants deterministic glyphs also gets the file-system and platform includes. I'm moving both typeface classes, their comments and their behaviour unchanged, into a dedicated header under tests/kit. I could ask each test to include the big header and live with it, but a narrow header keeps dependencies honest and makes it easier to see what a test actually relies on.

The fakes header will include the new header, so existing users of the fakes header still see the typeface classes. Tests that only use typefaces, such as the one using sheet_regions, can switch to including the new header directly. The definition of FakeTypeface::Render probably lives in a source file that will need to follow the declaration or at least include the new header, and the test build target needs to pick up any new or moved file. The existing tests that count text and find ink already pin down this behaviour, so they should compile and pass without changes.